How deep script runs nest currently depends on each build's stack and frame sizes, so a long chain, such as a Spawn Point asking itself again or a block calling itself, can run in a different order in an optimised build than in an address-sanitized one. Runs should nest to the same fixed depth, 12,000, in every build, and every build's deep stack must hold that depth.

Today runs nest until the stack left would no longer hold a statement's work. Only then does the deepest run carry on the asks. The point where carrying starts therefore moves with frame size. A sanitized build, at eight to eleven kilobytes a nest, reaches it far sooner than an optimised one at under a kilobyte. The endless-chain tests even force waiting by raising `stackReserve` to just under `Platform_StackLeft()`. I am giving the script limits a fixed nest count of 12,000. Past it, `Execute` treats the stack as short and carries the run. That makes the order the same everywhere, and a chain of Count 10,000 still nests whole.

That only holds if every build's stack has room for 12,000 nests plus the reserve kept below them. At eleven kilobytes a nest the sanitized build needs about 130 MB for the nests alone, and its reserve is larger too. So I am raising its `PLATFORM_DEEP_STACK_BYTES` from 160 MB to 192 MB. The optimised 64 MB stack stays as it is, and the comment should now state the depth and per-nest costs. A test should run a chain 8,000 past the nest count and check three things: every run happens, the deepest nest is one past the limit, and exactly 8,000 runs are carried. The endless tests should set a small nest count rather than tweak the stack reserve.